Both program entry points build the recording core by hand, each repeating the same steps: load the stored input settings, create a controller sized from them, then attach the auto-split policy. That duplication lets the two drift apart. The build order should be defined once and shared by both.

Today both mains convert AppIdentity::kOrganisation and kApplication to QStrings themselves. Each then loads a SystemInitData and calls RecorderCore::createController with recording_buffer_MB, followed by createSplitAdjuster. The header only forward-declares SystemInitData, so every caller also has to include systeminitdata.h. I want one RecorderCore function that runs this sequence in a fixed order and returns the settings, controller and adjuster together as a struct. Because the struct holds a SystemInitData by value, the header now has to include systeminitdata.h, and the forward declaration goes away.

The callers then take core.input, core.controller and core.adjuster, and they drop their local organisation/application strings in favour of AppIdentity::organisation() and application(). I also switch saveSettings over to those helpers. The main window can now live on the stack. The unused received signal in QuitOnSignal can be removed. A test should pin down that the controller's pool follows the loaded recording_buffer_MB and that the adjuster is bound to that same controller.